Text typed into a chat's message field and not yet sent is lost once another conversation is opened, or once the window switches between wide and compact layouts and the chat view is rebuilt. Unsent text should stay with its own conversation until it is sent, and should not outlive signing out.

Right now the composer holds its text only in its own _text member. That composer belongs to the chat view, and per the comment on the shared context, nothing of it outlives the view. So switching from ben to 克莉奥 and back, or resizing across the compact threshold, brings up a fresh, empty field. The text needs an owner that lasts longer than any one view. AppState already holds account-scoped books such as OpenChats and UnreadBook, so I'm adding a DraftBook member next to them with a drafts() accessor. I'm not keeping drafts in the QML or in the view, because the view is exactly the thing that gets thrown away.

ChatComposer::setText writes through to the book, keyed by a new ChatPeer::conversationKey(). That key is a "device:"-prefixed device id for own-device chats and the numeric id otherwise, so device chats don't collide with friend ids. ChatComposer::open reads the draft back and is called from ChatViewState::open. logout has to clear the drafts, because they belong to one account. The test should check three things: the draft stays with ben while 克莉奥's field stays empty; it survives a round trip through the compact layout; and text appended there shows up in the wide view afterwards.